Every result box is announced to screen-reader users simply as "Result", so on the full-size-to-scale page nothing says what the number means. That page's result should be announced as a model scale result, and the groupings column should be announced as what the result is given in.

Right now the result box in this page's PageDescriptor carries no name of its own. The existing test expects every OutputValue box to be spoken as exactly "Result". The sibling scale-to-full-size page has the same problem. I give each page's result its own meaningful name: "Model scale result" here and "Full-size result" on the other page. This means adding a name slot to the result entry rather than keeping one shared label. I also give the kGroupings OptionColumn an optional name, "Result in", so the grouping choices are announced in context. kUnits does not need one. The divider line pairs in both columns move down from 1220/1225 to 1265/1270. That is probably just a layout adjustment made alongside, and I keep it the same on both pages. The descriptor types need new fields, and the builder probably needs to apply them, which still needs a look. The test should pin down that only OutputValue boxes have names ending in " result", and that their centred alignment stays as it is.